When a block is processed in parts, host time read at a split point goes into the core unchecked, so bad tempo or meter values from the host pass straight to the effect. MIDI the effect sends can also carry frames outside its part and land outside the block. Both should be fixed, and bad transport reported.

In `processBlock`, when `timeSource` is read at a split point, the `HostTimeInfo` goes to `advanceTime` as the host gave it. Elsewhere, time is repaired where it enters the core: `processPart` reports `Misuse::BadTransport` when `context.timeRepaired` is set. So this read needs the same treatment. I'll run `repairTime` on it and report `BadTransport` through `contract.report` when it returns false. That matches the CLAP test, where a NaN tempo and a zero denominator make `repairTime` return false and fall back to the defaults.

In `processPart`, each event the effect sent gets `start` added to its `deltaFrames` with no bound. A negative frame, or one at or past the part's length, ends up before the part, in a later part, or past the block's end. Dropping such events would lose notes, so I'll clamp each frame to 0 through `end - start - 1` before adding `start`. This assumes `end > start`; with an empty part, the clamp would give `start - 1` for any frame that is not negative. I should check that parts can never be empty. The tests should send MIDI with a negative frame and with an over-long frame, then check where the events land, using the test host's new `midiSent` capture. Another test should check that the `BadTransport` report reaches the captured log lines.